Tremolo with the ramp waveform plays differently from the trackers the songs were written for. Right now the ramp always rises in the first half of its cycle, in every format. In Scream Tracker it should fall. In MOD and XM its direction should follow the channel's vibrato position, because those trackers read it from there. A new note should also restart the tremolo waveform only where the format and setting call for it:

- MOD and XM keep the position when the setting has + 4.
- Scream Tracker has no such bit.
- IT ignores settings past 3 and never restarts tremolo.

Songs that rely on these details sound wrong until this is fixed.

At present `waveformValue` returns an unsigned magnitude. For the ramp it gives `step * 8` before position 128 and `255 - step * 8` after. `tremolo` then adds the delta before 128 and subtracts it after. So every format gets the same upward ramp, and the vibrato position never enters into tremolo. Waveform 3 is also folded into the sine.

I want the sign to be part of the waveform value. Then the format differences can live where the value is computed, and `vibrato` and `tremolo` just apply a signed delta. Scream Tracker's ramp gets negated. For MOD and XM I'll add a separate `tremoloValue` that builds the ramp from the tremolo step but flips it by `vibratoPosition >= 128`. I don't want to push a channel-state dependency into the shared waveform function, which vibrato also uses. While I'm changing the signature, waveform 3 becomes a fixed scramble of the position. That keeps it random-like but repeatable from one play to the next.

The restart on a new note is handled with the waveform setting. A new helper for the + 4 bit probably belongs next to the extended-effect code. I still need to check exactly where the note trigger resets `tremoloPosition`. IT has to ignore settings above 3 and leave tremolo running, while Scream Tracker always restarts.

Two tests should pin this down, both at depth 4 from volume 32:

- **Ramp direction.** Follow the per-tick volumes over a row of tremolo. MOD and XM rise. MOD falls after a vibrato row pushes the vibrato position past half. S3M falls whether or not that vibrato row comes first.
- **Restart on a new note.** After a row of tremolo the position is 80, then a new note arrives with tremolo. Check the output volume on its first tick, and assert the voice started twice. MOD with setting 1 resets to 32. MOD and XM with 5 keep the position and give 42. S3M with 5 still resets to 32. IT with 4 keeps the sine running and gives 46.